When I start a rescue from the main window onto a path that already has an image and map beside it, and those cannot be resumed, the window gives no explanation. This happens when the map does not read, or when the image belongs to a different disc. The command line does say why in these cases. The window should do the same: show one error, with a detail that names the cause (the map file, or "another disc"). It should leave the existing image untouched and not report the process as completed. Users need to know why nothing happened so they don't lose or overwrite a partial rescue.

Today `CMainFrame::RescueImage` calls `imager.Rescue(path, disc::MarkedFilesChooser(table_))` and throws away the `RescueOutcome`. That outcome already carries a `result` and, for `kFailed` and `kOtherDisc`, a `reason` string. The command line presumably prints that reason. The window ignores it, so a rescue that refuses to resume ends without a word.

Some failure paths inside `RescueRun` already prompt the user themselves. When `PlanCopy` finds no plan, it calls `ShowError` with `kCannotCreateImage`. When the image cannot be opened for writing, it calls `ShowErrorDetail` with the reason. Other paths probably only fill in `reason` and leave reporting to the host. These include a map that does not parse and an image whose contents point to a different disc. So the gap is in the host, not the engine.

One alternative is to make `RescueRun` prompt on every failure. I don't want that, because the command line reports the reason on its own and would then see it twice. The other alternative is for the window to always prompt on failure, but that double-prompts exactly where `RescueRun` has already shown an error. Instead I'll add a `reasonShown` flag to `RescueOutcome` and set it at the two places that already prompt. The window then calls `ShowErrorDetail(kCannotCreateImage, outcome.reason)` only when the result is `kFailed` or `kOtherDisc` and the flag is still false. Other results raise nothing new. Code that builds a `RescueOutcome` elsewhere gets `false` by default. Any other host that reads the outcome may want to look at the flag too; that still needs checking.

The test should create a real rescue first by saving with the rescue file type, then keep the image and map bytes. For each case it restores both files and spoils one. In the first case the map is overwritten with text that is not a map. In the second, a byte in the image's final 2048-byte block is flipped to alter its track list. The test then triggers the rescue again.

Each run should produce exactly one error. The single detail should contain "copy.cd.map" for the bad map and "another disc" for the foreign image. No new message-log row should read "Process Completed", the image bytes should be unchanged, and `imageCreationRunning` should be false afterwards. Getting exactly one error also checks that the flag prevents a double prompt.